Releasing a flex banner whose ad came from markup does not free that ad or its container view. The container keeps the ad alive, and the ad in turn keeps the container alive. Once the banner and its shown view are released, the ad and all its views should go away instead of leaking.

The flex container view gets its ad through the inherited `ad()`/`setAd`. These probably keep a strong reference to the ad on the base view. For a markup ad, the ad owns its decoder and the decoder owns this container, so a strong pointer back to the ad closes a cycle that nothing breaks. I break the cycle at the container by overriding both accessors to hold a `std::weak_ptr<PennantAd>` and lock it on read. The ad-to-decoder-to-view ownership is the natural direction. The controller already keeps the ad for as long as it is shown, so a weak back-reference costs nothing while the ad is visible. Other view kinds that have no such cycle can keep their current ownership.

The catch is that `ad()` can now return null. Any caller that reached for `m_ad` directly has to go through `ad()`, lock it once into a local and check for null. `PennantSingleAdView::addSpinner` needs exactly that, and the base class's other uses of `m_ad` still need a look. A test should build a markup ad and take weak references to the ad and the container. It should then reset the container and the banner, run the main loop until idle, and expect both references to have expired.